A DOS 2 style file can be longer than its directory entry says. A file left open for writing keeps the sector count it had when it was opened, while its chain holds everything written since. Today such a file is listed and extracted only up to its counted sectors, so data on the disk is silently lost. Such files should be listed at their chain's full length and extracted whole, with a report that the entry and the chain disagree. This applies to both 128-byte and wide (MyDOS, 256-byte) link forms. An entry whose count is 0 should still come out empty.

In the existing chain test, the LONG entry is expected to extract as exactly 128 bytes, which is what its one counted sector gives, even though its chain holds more. So the reader trusts the entry's sector count as a limit and stops there. That limit is what loses the tail of an open-for-write file. The count was written when the file was opened; the chain links and per-sector byte counts are what the DOS kept updating. I want the chain to decide the length, and the count only to be compared against it.

I could keep the count as the limit and just warn, but then extraction throws away bytes that are plainly on the disk. That is the opposite of what this tool is for. So I follow the chain to its end for both the listed size and the extracted data. When the chain runs past the count, I report "file too long in disk" against the entry's path. A count of 0 is the exception. Such an entry still reads as empty, even if its start sector points into a live chain, because nothing says it owns that chain. The test covers this with ZERO.DAT sharing OPEN.DAT's first sector.

Following chains further has a cost. The budget test with many entries sharing one long chain expects listings to stay well under its time limit. That test already expects /DIRAA/FILE at 15180000 bytes, so whatever walks the chain must stay bounded and cheap, and that still needs a look once lengths are no longer capped by counts. Separately, the name type is now the shared AtariName that names_8_3 returns, with dos2_name delegating to it. The mapping test has to use that type name.

The new test runs a 720-sector disk with 128-byte sectors in the plain form and a 1440-sector disk with 256-byte sectors in the wide form. Each has a five-sector chain whose data fills four sectors and twelve bytes of the fifth, under an entry counting one sector. It should pin four things. The listed size equals the full data length. stderr carries exactly the one report line. Extraction returns the full data. The count-0 entry lists as 0 and extracts empty. The LONG expectation becomes the whole 250-byte chain.